The editor drives the board's download tool itself. It builds the xsload process, sets its environment, gathers its output, classifies how it ended and waits for it at shutdown. It also assembles the Windows command line for the batch file by hand. The main form does the same for the hardware runner, with its own platform split. Launching board tools should live in one place in the board layer, so the windows only ask for a download or a run and hear back about failures. Behaviour must stay as it is: the same arguments, environment, failure reports and shutdown grace period.

Today the editor's `start_xsload` creates a bare `QProcess` named "xsload" as a child of the editor. It sets the program and the two arguments (the bit path and the hex path of the source) and adds `XSTOOLS_BIN_DIR` to the system environment. It merges the output channels, feeds the process the null device for input, and collects the output into a shared `OutputTail`. When the process finishes, the handler turns the exit status into a `board::DownloadEnd`. It reports a failure only if `board::download_failed` says so. A failure to start is handled on its own path, which names the program. The destructor finds every direct child process named "xsload", disconnects it, and waits for all of them together within a single `kDownloadEndWaitMs` budget. On Windows, `download()` picks the interpreter from `ComSpec` and builds the load.bat command line itself. None of this is editor logic. The main form repeats the same pattern for the runner.

I want the process handling to move into the board layer, split by purpose. A download process object owns the `QProcess` setup, the output tail, the classification of the end, and the shutdown wait. It emits one signal carrying the finished details text when a download fails. Fire-and-forget starts go into a separate start module with two functions: one for load.bat and one for the runner. The runner function keeps the Windows rule that the HARD.MEM path is always quoted and the window opens normally, and elsewhere it starts the runner detached with the path as its argument. I prefer a small QObject-derived class over a set of free functions for the download. The async lifetime, `deleteLater`, and the lookup at shutdown all need an object whose children can be found. A signal also keeps the board code from knowing about the editor's message box.

Because the signal carries a `QString`, `tell_download_failure` takes a `QString`, and the `fromUtf8` conversion moves into the emitter. The editor keeps the guarded message box and its titles. `start_xsload` becomes a call to `start_download` with the xsload path, the bit path, the hex path and the tool directory, plus one connect. The editor no longer includes `QProcess`, `QElapsedTimer` or `OutputTail`.

The destructor becomes a single static call, `let_finish(this)`. It has to keep today's semantics. It waits only for downloads that are direct children of the given parent. It disconnects them from that parent first, so no failure box pops up during teardown. It shares one total wait budget across them, with the remaining time clamped at zero, rather than giving each its own. The lookup probably changes from the object name to the class type. It should still be limited to direct children.

The edge cases carry over as they are. A process that fails to start must report NotStarted with the program path, and must not report a second time through the finished handler. Output read in the finished handler before classifying must be included. A crash must be reported as Crashed whatever the exit code. On Windows, `ComSpec` must still fall back to the cmd.exe default, and the load.bat window must stay minimised.

Tests should check the download object without any editor. A missing program emits `failed` once, with details that name it. A program that exits nonzero emits details containing its captured output. A successful exit emits nothing. The child receives the tool-directory environment variable. `let_finish` with several slow children returns within roughly one total budget, not one per child, and the children are disconnected before that.